The benchmark's cold-start section always runs fresh processes for every large input file, for both our reader and assimp, for the number of cold runs requested. When there are many large files, this section dominates the whole benchmark run, even if I only want a quick cold figure on a few of them. I want a command-line option that limits the cold measurements to the first N large files, with the default still covering all of them. The closing summary line should also state how many files it actually measured, so the totals cannot be misread.

Today main parses --seconds, --rounds and --cold-runs. Any other argument prints a usage line and returns 2. The cold section loops over every Input, skips those smaller than kLargeFile, and for each remaining one collects options.coldRuns timings from fresh processes for ours and for assimp. The median is printed per file, and at the end coldOurs, bothOurs and bothAssimp are summed into one line. The only ways to cut the cost are fewer runs or --cold-runs=0, which drops the section entirely. Nothing limits how many files are measured, and that count is what makes the section slow.

I'll add an int coldFiles to Options and parse it the same way as --cold-runs: check the prefix with rfind at position 0, then take std::max(0, atoi) of the text after the 13-character prefix "--cold-files=". The default is 1 << 30, which is effectively "all" without needing a separate flag for it. The usage string gets the new option, and the header comment describes it. I'll wrap the fprintf, since the line is now long.

In the loop I keep a local counter of files measured. A file is skipped if it is small or if the counter already equals options.coldFiles. Otherwise the counter is incremented before measuring. The check is equality rather than >=, which is fine because the counter starts at 0 and rises by one. With --cold-files=0 no file is measured, the header and column titles still print, and the totals are zero. Because the option is clamped to zero or more, a negative value behaves like 0. "First N" follows the order of inputs, which probably comes from ListFbx, so which files are picked depends on that order.

The summary line now says "over the %d measured" and prints the counter. That keeps the totals honest when the option limits the run, and also when a file exceeds kLargeFile but assimp fails to read it, since bothOurs and bothAssimp already cover only the files assimp reads. A check should confirm that --cold-files=1 produces exactly one row with a count of 1. It should also confirm that leaving the option out gives the same rows as before, and that a malformed option still prints the usage text.